When a file name is being edited in place in a panel's list, pressing Tab switches to the other panel instead of moving the edit along. While a rename is in progress, Tab and related keys should act on the rename, not on the panels.

The panel interface already gives the main window what it needs to route commands and save state: OnCommand, OnUpdateCommand, SaveState and the activation signal. It gives no way to ask whether the user is in the middle of an in-place rename. So the global key handling treats Tab as "switch panel" even while the rename editor is open. The view probably already knows its own state, since the file panel can forward to m_view->isRenaming(). I'll add a pure virtual const query, IsRenaming, to the interface instead of having the main window reach into the view or inspect focus widgets. That keeps each panel type in charge of its own answer.

Every implementer then has to override it. The file panel forwards to its view. The placeholder panel returns false, because it has no list to rename in. The main window's key dispatch still needs a look: while IsRenaming() is true, only the renaming key table should apply. A test should check that Tab during a rename does not change the active panel, and that Tab works as before once the rename ends.